The `--update` option lets a job rewrite only the blocks of a range that differ from the image. Each block is left alone when it already matches. It is programmed over when only bits need clearing, and erased and rewritten otherwise. None of this is pinned down by tests yet. I want coverage across random flash contents and the supported wirings and bus widths. It should check that only the range changes, that the console and JSON report count each kind of block correctly, and that a protected block refuses the job only when it differs. An update of an already matching image should write nothing, and an interrupted update should name only the blocks it touched.

The range property tests today run plain write jobs at random offsets and check that nothing outside the range changes. The update path is built elsewhere: a per-block decision in `update_range`, block counts printed on the console, and an `update` object with `unchanged`, `programmed_over` and `erased` under `job` in the report. The programming routines now take a `base` block start for the unlock cycles, separate from `start`. That matters when an update programs from a point inside a range rather than at the job's start. None of this is exercised by a test yet.

I want a seeded property test in the style of the existing one, kept to 24 jobs because each runs a full session and reads a report. Each job picks a wiring, a short range of one or two blocks near the top of the chip, and an image that ends somewhere inside the last block. The bytes the job wants are that image padded with 0xFF to the block end. For every block I choose one of three kinds. Kind 0 holds exactly the wanted bytes. Kind 1 holds the wanted bytes OR'd with random bits, so programming can clear them. Kind 2 keeps the random prior contents. A random OR can come out equal, and random contents might happen to be programmable, so I force one byte per block. For kind 1 it becomes 0xFF. For kind 2 it becomes the wanted byte with its lowest set bit cleared. I pick that byte where the image is neither 0 nor 0xFF, so each kind is unambiguous and the expected counts are exact.

Every fourth job protects one block of the range. Half of those jobs make it equal (job % 8 == 0), the others make it differ, and only a differing protected block should refuse the job. The test then checks flash contents against either the untouched flash or the flash with the wanted bytes spliced in. It also checks exit status 1 or 0, the report's update counts, the success message when not refused, and zero rule violations. Counting through the JSON report rather than parsing console text keeps the check exact. It also relies on the report still being written when the job is refused, which the test asserts by reading it unconditionally.

Two report details need care. An update enters erase and program stages once per block, so the stage times must add up rather than overwrite. Also, `--read` with `--update` must no longer turn the run into a read job, because the update keeps its own read.

A second test places the image already in flash on an S29AL008D and expects "Blocks: 1 unchanged, 0 programmed over, 0 erased". It then compares bus writes with a read of the same range. Any erase or program command would show up as extra writes beyond identification.

The third test covers interruption. It uses the 8 KB boot blocks at 0xF8000 and 0xFA000, with only the second block differing, by having bit 0x80 set. A full run gives the DR scan count, and ESC is injected 1000 scans before the end, which should land inside the programming of that block. The stop line should name 0x000FA000 to 0x000FBFFF alone as possibly half-written, not the whole range from 0xF8000. That block starts inside the range, so the test also exercises unlock cycles sent to a block base other than the job start.